The front end checks IPP requests before PAPPL sees them, but what it checks is the request as it parsed it, not the message it passes on. libcups writes some values in a form that reads back differently: a nameless attribute comes back as extra values of the attribute before it, and an empty member name in a collection does not read back at all. So a bad value can slip past the check. An error answer can also carry a value the client cannot decode. The way client requests are read off the socket, including head, framing and body, also needs test coverage without running PAPPL.

Right now CheckRequest works on the ipp_t the front end read from the client. It gives up on version and request-id, takes the operation from ippGetOperation as an ipp_op_t, and checks job values. On a bad value, ErrorResponse copies the offending attribute into the unsupported group. The front end then sends PAPPL its own encoding of that ipp_t. That encoding is the gap. If a client puts a nameless keyword "5x5" right after a good vantora-poster "2x2", my check sees two attributes and passes. libcups writes the nameless one as a second value of vantora-poster, so PAPPL reads a poster value that was never checked.

I could look for empty names in attributes and collection members one by one. That would chase each libcups quirk separately, and it would miss things like a name with a NUL in it, which is cut at the NUL on read. A more general approach is to make the request into what its own encoding reads back as, before any check runs. I encode it, decode it, and require that the decoded message encodes to the same bytes again. If it does, I replace the request's attributes with the decoded ones and check those. If it does not, the request cannot be passed on as read, so it gets a bad-request answer. The nameless-poster case then becomes a normal attributes-or-values error that names vantora-poster. The cover collection with an empty member name fails the round trip and becomes bad-request.

The answer has the same problem in the other direction. A copied unsupported attribute might not decode for the client. So after copying it, ErrorResponse encodes the response and tries to decode it. If that fails, it drops the attribute, and the status message still names it. In the value tests, every answer should now read back whole. The helper that encodes also deletes the message, so the test has to null its pointer to avoid a double delete.

Reading requests off the socket has had no direct test. To reach it without PAPPL, the front end needs an entry point that reads one request from a file descriptor, with every wait bounded by a timeout. It should report what it found: whether the head was whole and within limits, whether the framing was understood, whether an IPP message came out of the body, the front end's own answer or the bytes relayed to PAPPL, how much body was left after the message, and whether the body was read to its end. A socketpair with a writer thread that sends the bytes and shuts down its write side is enough to drive it.

The cases I want are these. A Content-Length body with a document after the message. A chunked body split inside the IPP message, ending with a trailer field. An operation code of 0xfe14, which lies outside ipp_op_t. The operation therefore has to be held as an int, and the request should still be relayed. A bad value that gets answered. A Content-Length larger than what arrives, so the body does not end, while the rest still counts the document bytes. Two cases with no IPP: a non-hex chunk size, and a GET whose continuation line holds only blanks, which still ends cleanly. Two cases with framing that is not understood: a Content-Length of "12a" and a gzip transfer coding. Finally, a 70000-byte field that goes past the head limit.

For each case the test pins the flags, the rest count, and one invariant: something is relayed exactly when an IPP message was read and the front end did not answer it. If the read throws, that is recorded as a failure instead of ending the whole test.